When an ADX file has more than one HEADER element, or a HEADER after the RECORDS, the reader reports each of them to the sink as a header. Only the first header, and only if it comes before any record, should count as a header. Fuzzing turned up this input.

Today AdxReader moves into Place::Header whenever it meets HEADER while Outside. In endElement it calls m_sink.header(fields) every time it closes a header. So a second header, or one placed after the records, gives the sink another header call. I want only the first header to count. I keep one flag, m_headerOrRecordSeen, and set it at the end of every header or record. The header call then happens only while that flag is still false. I choose to skip the extra header, not reject the file. The records stay readable, and the flag also covers a header that arrives after the records. When a HEADER starts I also clear m_names and m_values, so a header never starts with names or values left over from before. I should check whether that state can in fact be non-empty at that point.

The test should pin down a file with two headers before the records and a third after them. Only header:A=1 and CALL=W1AW should come out.